The picture folder's path is kept in the Windows registry, and today it goes through the 8-bit registry calls. A folder whose name holds characters outside the system's ANSI code page, such as Cyrillic on a Western machine or accented letters on an East Asian one, comes back mangled or cannot be stored faithfully. That folder is then lost or wrong after a restart. The stored folder path should survive exactly whatever script its name is in. Other values and the Linux hive should keep behaving as they do now.

The registry hive today reads and writes everything with RegQueryValueExA and RegSetValueExA, and the key is opened with RegOpenKeyExA. For a REG_SZ those calls convert between the stored UTF-16 and the ANSI code page. Any character the code page lacks is lost before the program ever sees it, and on writing the program can only hand over code-page bytes. For nearly all our values that is fine. The picture folder is the exception, because it is a user's path and can be in any script. I want that one value to carry UTF-8 text in the RegValue, so it matches what the rest of the program uses for paths it widens.

I won't switch GetValue and SetValue to the wide calls wholesale. Their contract is "type and bytes exactly", and other callers and the editor views through Values depend on the 8-bit shape. I'll add a separate text pair on Hive whose default just forwards to GetValue and SetValue. The Linux hive keeps bytes as they come, so forwarding is right there. RegistryHive overrides the pair, and TRegistry gets ReadTextValue and WriteTextValue beside ReadValue and WriteValue. The picture-folder code should then use those, which still needs doing at its call sites. Widen has to move out of the error-box header into a shared wide-text header along with Narrow, so this file can include it.

For reading, I open the key as now. A missing key or missing value is not an error and returns nullopt. Anything else goes through Failed. The size can change between the sizing query and the real one, so I loop while the result is ERROR_SUCCESS or ERROR_MORE_DATA and resize to the reported size each time, stopping after eleven tries. A non-string type goes back with its raw bytes; I don't touch REG_DWORD or REG_BINARY. For REG_SZ and REG_EXPAND_SZ the data may have been hand-made, so it may lack a terminating NUL or have an odd byte count. I take only whole wchar_t units, copy them with memcpy rather than aliasing the buffer, and cut at the first NUL. Then I narrow to UTF-8 and append one NUL, so the shape matches what the 8-bit path returned, text plus NUL.

Writing mirrors that. A non-string type goes straight to SetValue. A missing key gives kHiveKeyGone, matching SetValue's existing handling. The text is taken up to its first NUL (or the whole string if none) and widened. I write it with a single L'\0' and pass its byte length as text.size() times sizeof(wchar_t).

Tests should pin down a round trip of a non-ASCII UTF-8 folder name through SetTextValue and GetTextValue, with the result ending in exactly one NUL. They should also cover a REG_SZ stored without a NUL and with an odd length, an embedded NUL truncating the text, a REG_DWORD passing through unchanged, a missing value returning nullopt with no last error, and the default Hive forwarding to GetValue and SetValue.